Each op's name string exists only as a literal inside its virtual name() override. Code that wants to compare a node's op name against a particular op type has to construct an instance or copy the string. The name should be reachable from the class itself, with no object, and stay in sync with name().

Right now Scalar and ConvertToTensor each return a hard-coded literal from name(), for example "ketra_autograd::tensor_ops::const_gen_ops::Scalar<f64>". Nothing at class scope exposes that string, so a check like "is this node a ConvertToTensor?" needs either a duplicated literal or a live instance. Duplicated literals drift, and ConvertToTensor can't be built cheaply because it holds an ArrayD. I'll add a static constexpr std::string_view op_name to each class and have name() return it. That keeps one source of truth, and the virtual call gives exactly the same string as before.

The same convention goes into the other op headers, such as MatMul, AddOp and the backward ops. Then every op can be named uniformly as Type::op_name, and lookups based on templates work too. Note that SVDBackwardOp's short name "SVDBackward" stays as it is, since I am not changing any name values. A test should assert that name() equals op_name for each class and that the strings match the old literals exactly.